When the firmware service stops being readable after a successful logon, later queries still answer from the index that was read earlier. After a failed refresh, the service should no longer report versions it can't currently confirm. Once the service can be read again, answers should come back.

Right now RefreshFirmwareIndex stores the parsed index into the shared ServiceState only when the whole read succeeds. Each early return for a failure case leaves state.index untouched: no base set, an unsupported scheme, libcurl not loadable, a failed request, or an index that does not parse. So CurrentFirmwareIndex keeps handing out whatever the last good refresh produced. A logon that fails because index.xml vanished therefore still lets the history and version lookups succeed from stale data. I'll move the reading into an anonymous-namespace helper that only fills its output. The public RefreshFirmwareIndex then takes the lock once and either stores the new index or calls state.index.reset(). Doing it this way, rather than adding a reset before every early return, covers all the failure paths in one place. The header comment should also say that a failure forgets the kept index.

A test should log on, rename index.xml away, and expect logon to fail. It should also expect GetHistoryVersion to return 0 and lookups of "1.6.0" to come back not found. Then it should restore the file and expect GetHistoryVersion to succeed with "1.5.1;1.5.2;1.6.0" without an explicit logon. That last check probably relies on the query path refreshing by itself, so that path still needs a look. The test should run for both the file and http transports.